A script run headlessly, whether through the command-line runner or the test harness, cannot answer a wait in 3D space. When a run asks for a point or solid to be placed (PUNTO3D, SFERA, CUBO, or the "on a plane" forms such as PUNTO3D(PIANOXY)), or asks to pick an object with SCEGLIOGGETTO, the only answer is a real mouse click in the space view. So those programs cannot be run or tested unattended. A script should be able to confirm a placement at a given point of space, landing on the reference object where the line of sight through that point meets it. It should also be able to pick a space value by name, just as a click would.

Today the space view handles these waits only through mouse events. In TLatoSpazio::MouseDown, a plain left click on a value while DatiGlob.bAttesaScegliOggetto is set stores it as OggettoScelto and marks it selected. Placing a value works the same way: the mouse moves DatiGlob.OggettoGLInMovimento and a click's release ends bAttesaPunto3D or bAttesaPunto3DSu. TLatoSpazio::PuntoSu casts a ray from the buffer's camera through screen pixel (x, y), intersects it with the reference object, and raises the hit along the normal by the moving value's Rialzo. Every step depends on a screen buffer and pixel coordinates. A script only has world coordinates, so the runner's answers file stops at "CLIC x y" on the 2D canvas.

I want two free functions next to TLatoSpazio that do the same work as the clicks without any pixels. ScegliInSpazio(v) answers a pending pick the way MouseDown does: it sets OggettoScelto, bSelezionato, clears the wait and plays the two confirmation tones. It returns false when no pick waits. MouseDown should then call it instead of repeating the code. ClicSpazio(scena, punto) confirms a placement. With a free wait the value goes straight to the point. With bAttesaPunto3DSu I cast the ray from the camera's absolute position through the point and put the value where that ray meets OggettoGLRiferimento. I could have projected the world point to a pixel and called PuntoSu, but that ties the result to the buffer's size and rounding, and a headless run may have no real buffer. So I'll move the intersect-and-raise body of PuntoSu into a shared helper, PuntoSuOggetto, that takes a ray origin and direction. PuntoSu then only builds its ray from the screen and calls it, and the two paths stay identical.

On edge cases: with no placement waiting, no moving object, no camera when placing on the reference, or a ray that misses the reference or gives a non-finite point, ClicSpazio returns false and moves nothing. The wait then stays open, and the caller has to stop the run itself. On success it also follows the moving point when bAttesaPiano3D is set, clears OggettoGLScelto and both wait flags, which matches what the view's release does.

The runner gains "CLIC3D x y z" and "SCEGLI3D NAME" answers. It also needs a reference to the scene. If a wait's next answer can't satisfy it, the run would hang, so the runner will record that, keep the last prompt as the message, end the run with TerminaEsecuzione and report failure on standard error.

The tests should pin down several things. A click with nothing waiting is refused. Free placements of a point, sphere, cube and tetrahedron land exactly on the given coordinates, and OggettoGLInMovimento is cleared afterwards. On PIANOXY a point sits on the floor's top face at a small positive Z, and a 0.5 sphere rests about 0.51 up. A point above the floor, looking away from it, misses: the click is counted as missed, the run is stopped by hand, and M stays unassigned.

For picking, SCEGLIOGGETTO answered with the cube should return a T_CUBO3D, and the window should have heard the 500 and 600 tones of 100 each. An answer given when no pick is waiting must be refused.